Two problems with recording live values to CSV. First, the values a device sends are written into the file as they are. A field such as =HYPERLINK(...), +1+1 or @SUM(A1), or even the "----" shown for a field that is not a number, is taken by a spreadsheet as a formula when the file is opened. Device text must open as plain text, and real numbers, negative ones included, must stay numbers. Second, when the disk fills during a recording, the reported reason is vague, and a half-written line can be left at the end of the file. The stop message should give the system's real reason, and the file should end on a whole line.

Today the recorder builds its lines with a csvLine that only quotes a field holding a comma, a quote, a CR or an LF, doubling any quotes. Anything else goes out verbatim. In target mode the values are whatever text the device sent, so "=1+1" or "@SUM(A1)" lands in a cell exactly as typed, and a spreadsheet evaluates it. Quoting the cell doesn't help, because spreadsheets evaluate quoted cells too. The fix is the usual one: put an apostrophe in front of any cell that begins with "=", "+", "-", "@", a tab or a CR, so the cell is shown as text.

A blanket rule on "-" and "+" would ruin the data, though. Most target values are signed numbers, so I need an isPlainNumber check that comes first. It accepts an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. So "-3", "-0.5", "+7", "-.5" and "-1.5e+06" pass untouched, while "-", "-1e", "-2+3" and "----" get the apostrophe. A leading space is not a trigger, so " =1" and "  " stay as they are, and so does "a=1". The apostrophe goes on before quoting. That way a cell with a comma or quotes comes out as "'=HYPERLINK(""http://x"",""y"")", and a CR-first cell gets both the apostrophe and the quotes.

The recording is not the only place that writes CSV. The trend's data export and rt8ctl's stream do too, and three copies of this rule would drift apart. So I'll move the line building into a session/csv.h with csvCell, csvLine, valuesLine, modeName and valuesHeader. recordingHeader and recordingLine become thin wrappers, and recorder.h includes the new header instead of declaring csvLine itself. The export and rt8ctl still need to be switched over to it.

The write path has its own fault. The file is unbuffered, so when the disk takes only part of a write, write() returns short, and errorString() then has no real reason to give. It also leaves a torn line behind. My plan is a writeAll loop that retries the remainder, so that the second refusal carries the system's reason. sync() should also report GetLastError or errno. The Writer will track m_end, the offset after the last whole batch, starting from the file's position at open. On failure a cutBack trims the file back to that offset before the failure is reported.

In the unit test, the existing csvLines and recordsAScriptedStream expectations change from "----" to "'----". A new csvCells table covers each case above. It compares csvCell's output exactly and then round-trips it through a line between "x" and "y", checking with the test-support CSV reader that the line keeps three cells and the middle one reads back as the cell, with a leading apostrophe where it was escaped. The failed-write test, which hits the file size limit, should now expect the error text to equal qt_error_string(EFBIG). It should also check that the kept file is exactly the size it had before the failing line, and that after the BOM it parses into two rows of 12 cells each.

An end-to-end test over a pty is also worth having. It sends a target record full of hostile fields plus " 4 " and a quote, and checks that the recorded row keeps the formulas as apostrophe-prefixed text and leaves the numbers and the plain text alone.